Picking the last entry on the main menu page should quit the game. Today nothing pins this down. Choosing that entry should leave the game loop with no current state and should close the window, the same way the quit key already ends the game.

The menu tests already show that the quit key ends the game during the logos: the loop ends up with no state and the window is closed. Selecting the last item on the main page should end the game the same way. The fixture moves the cursor with S and confirms with E, and engine().menu.menuCursor shows where the cursor is. Three presses of S from the top should land on index 3, the last item, and confirming there should shut things down. Whether the menu code already does this on that item still needs a look. If it does not, the menu's confirm handling has to end the loop and close the window.

The test should start with menuWithoutLogos so the logos don't get in the way. It should let a few frames pass, step down three times, and assert the cursor is at 3. It should also assert that a state is still live before confirming, so the test proves the confirm caused the exit. Then it taps E, runs a couple of frames so the loop can react, and checks that currentState() is null and window.isOpen() is false.